The cart menu browse and the general menu browse each build the same day controls: the "Étlap dátuma:" picker, the "Minden bejegyzést mutasson" box and the "Másol" button. Each also repeats the same flow for adding and modifying lines, checking that the day is open, returning to the line afterwards and prompting for a copy's target day. The two copies can drift apart. A fix to one, such as how the view is refilled after the dialog closes, has to be made twice. Both screens should share one implementation of this day-based behaviour and keep working exactly as they do now.

Today TfrmTallozasCartEtlap derives directly from master::CodeTableBrowse. Its constructor makes dtpEtlap with widgets::DateBox and adds the label and checkbox through menu::AddEtlapDayControls, which returns chkDatum. It adds btnMasol, calls open(), and only then connects the picker's dateChanged and the box's toggled to chkDatumClick. chkDatumClick rebuilds the temp view with BuildTmpCartEtlap and enables btnMasol only when chkDatum is unchecked. btnFelvitelClick refuses with LezartHonap when the picker's day is not open. Otherwise it remembers the current EtlapAzon, shows TfrmUjCartEtlap with ShowNew, rebuilds and calls returnTo. btnModositClick checks lineMayChange, shows ShowModify, rebuilds and returns. TfrmTallozasEtlap does the same thing with its own view. That duplication is the problem.

I want a common base, EtlapNapBrowse, in the menu namespace, sitting between CodeTableBrowse and both browses. It will own dtpEtlap, chkDatum and btnMasol and build the control row in its constructor. It will also hold the whole add/modify flow, with the screen-specific parts as pure virtuals: refill, lineMayChange, newLines and modifyLine. I considered keeping the free helper and extracting only small functions. That would still leave every subclass wiring signals and repeating the open-check and return-to-line logic, so the flow itself belongs in the base. The general browse already has a View() accessor, and the base calls View() for Locate and FieldByName. I still need to check how the base reaches each subclass's table. The cart browse exposes tblTmp() over m_tmp, so that needs a look.

Ordering matters. The signals must still be connected after open(), so that setting the first day does not trigger a refill before the view exists. The base constructor cannot call open() itself, because the subclass's virtual openView is not yet in place there. I'll put open() and the connects in an openDays() that each subclass constructor calls last. The cart constructor reduces to its sizes plus openDays(). The general browse keeps its extra setup, dsoTmpEtlap, the picker's minimum width and btnRaktMasol, and then presumably calls openDays as well.

For the cart browse, chkDatumClick and returnTo go away. lineMayChange moves from private to a protected override, and refill forwards to BuildTmpCartEtlap. newLines(day) keeps the onSaved hook that rebuilds while the dialog is still open. modifyLine keeps the NincsKivalasztott warning when ShowModify fails. btnMasolClick stays in the subclass because the copy call differs per screen. Its inline TfrmDatum prompt becomes askTargetDay(), which keeps the "Cél dátum:" label. The general browse overrides chkDatumClick, because it also has to toggle btnRaktMasol, so chkDatumClick must be virtual.

Edge cases. With an empty view, btnFelvitelClick must still remember 0 and return to the first row, so the isEmpty check moves into the base unchanged. azon 0 in returnTo skips the Locate. Modify that lineMayChange refuses must not refill. The closed-month refusal must still stop the dialog from opening. Because btnMasolClick is now a pure virtual, each subclass must override it, and the addButton lambda in the base dispatches through the vtable at click time, which is fine.

Tests should pin down several things on both screens. Toggling chkDatum refills and disables btnMasol. Changing the date refills the view. The LezartHonap refusal blocks adding on a closed day. After add or modify the cursor lands back on the prior EtlapAzon, or on the first row when there was none. Copy still prompts for a target day and refuses a copy onto the same day. I'd also check that opening the screen does not refill twice.